Our HTTP client reads a platform answer's body without any limit. An endless or huge answer, such as a node list that never ends, keeps growing memory until the process is in trouble. Reading should stop at a bound the caller sets. An answer over that bound should fail clearly, name the bound, and leave no partial body behind.

Today the curl request path accepts every body byte. When no sink is set, WriteBody appends each chunk to the answer's body. With a sink, it hands each chunk to the sink. Nothing caps the total. I want to add a max_body field to Request. Its default is the largest size_t, so callers that never set it see no change. The header comment also has to say that reads stop at the caller's bound. A bound carried on the request keeps the policy with the caller, which fits how this layer already leaves protocol rules to callers.

The bound works in two places. In the write callback, I count the bytes received and stop the transfer once they would pass the bound. Through CURLOPT_MAXFILESIZE_LARGE, libcurl refuses an answer whose Content-Length announces a larger body before reading it. I set that option only when the bound fits in curl_off_t. Both paths should end as CURLE_FILESIZE_EXCEEDED with one clear message, and the body should be cleared, because a body cut at the bound is not a real answer. The subtraction max_body - received avoids overflow at the default bound. The kept body should grow in powers of two, capped at the bound, so a body that reaches the bound takes about the bound in memory rather than nearly twice it. The API layer then passes its own 256 MiB limit through. Tests should cover an endless answer and a Content-Length over the bound, checking both the error text and the empty body.